The bundle image-type names ("bitfile", "cpld", "eeprom", "xmega", "oamFpgaFlash") and board names ("base", "oam") are written out by hand in two places: the bundle parser and the `fw inspect` command. When a type or board is added or renamed, one copy can be updated and the other missed. The parser would then reject entries that inspect accepts, or the reverse. Both should read from one list of names, and a build should fail if that list stops matching the enums.

Right now the parser's imageTypeOf loops over its own local array of five strings and casts the matching index to FirmwareImageType. boardOf compares against "base" and "oam" by hand. Anything else throws kInvalidBundle. The inspect command keeps its own kImageTypes and kBoards arrays with the same strings. Nothing ties these copies to each other or to the enums, so they can drift without anyone noticing. Also, the index cast in imageTypeOf is only correct while the array order matches the enumerator order.

I'll put the names in one X-macro list, BundleNames.def, with ZY_IMAGE_TYPE and ZY_BOARD entries. Each user expands it twice, once per array, defining one macro to emit a string and the other to emit nothing. I prefer this to a shared header of constant arrays because the order has to line up with the enums: the static_asserts comparing std::size of each array to OamFpgaFlash + 1 and Oam + 1 catch a count mismatch at compile time. That is why I need the <iterator> include. With both arrays in hand, imageTypeOf and boardOf reduce to one template, enumeratorOf, which returns the index as the enum or throws kInvalidBundle as before. The asserts check only the count, not the order, so the .def file must list entries in enumerator order, and its header comment should say so. Unknown text must still throw, not fall through to some default.

The inspect file includes the list through ZY_BUNDLE_NAMES_FILE rather than a literal path. That macro probably has to be defined by the build, which still needs a look. Tests should confirm that every name maps to its expected enumerator, that "base" and "oam" resolve to the right boards, and that an unknown or differently cased string is rejected as an invalid bundle.